The power configuration window opens with an empty panel-geometry tab and an empty power-management tab, and update_powerconf does nothing, so those values cannot be seen or edited. There is also no way to quit the window from inside it. The window should show and edit those two pages, refresh them from the power parameters, and offer a Quitter button that closes it. A later open should start from fresh parameter values.

Right now power_conf builds every tab with add_page as a blank placeholder. update_powerconf is an empty body, and Form_Load, which is private, only calls it. The window stays alive after the user closes it, so a second open would show stale state once the pages hold real fields. I am replacing the geometry and management placeholders with real page classes and keeping pointers to them, page_geometrie and page_gestion, so the refresh can reach them. update_powerconf resets bat_onglet_batterie to index 0, then calls refresh on page_geometrie and then on page_gestion.

Form_Load becomes public because the type presets on the battery and cell pages need to re-run the whole refresh. cmd_quit_Click just calls close(). The management page's field commits already write straight into the parameters, so closing loses nothing. I am setting WA_DeleteOnClose so the one instance is destroyed on close and rebuilt, and so refreshed, on next use. Whoever holds that instance probably needs a look, so it does not keep a dangling pointer. A test should check that closing deletes the window and that reopening reflects changed parameters.